The test that imports each generated mesh through Ogre's MeshManager leaks what the import creates. The manually created meshes are never marked loaded, so dropping them afterwards leaves their sub-meshes and vertex data allocated. The test should clean up after itself.

The test builds a manual mesh with MeshManager::createManual and fills it with MeshSerializer::importMesh. It then counts sub-meshes with getNumSubMeshes. The writer side has the same pattern, and the comment going in there explains the cause. A manual mesh that never loads keeps its sub-meshes and vertex data when it is removed, because removal only unloads resources that are in the loaded state. The mesh in the test never loads, so every mesh it imports leaks.

The smallest fix that matches the writer is to call mesh->load() right after createManual and before importMesh. That puts the resource in the loaded state, so the later removal frees what the import adds. It has to happen before the import: loading after the import could make Ogre try to reload or reset the mesh. I'd rather do this than free the sub-meshes by hand, which would mean guessing at Ogre's internals. The test's assertions stay the same. A leak checker run over the test is the real check, though that still needs a look.